Tables that are too wide for the page still come out badly. When columns are squeezed, the gap between them can shrink to nothing, so neighbouring cells run together. A table wider than the room can start left of the margin when it is centred or right-aligned. With hyphenation on, the last word of a cell never breaks, which can force the table wider than it needs to be. When rows are stacked as paragraphs, the "|" separators in header rows are not bold like the header text. Tables should stay readable and within the margins in all of these cases.

Right now, `TLayout::Table` measures the grid and, when even the letter-broken widths plus the normal em gaps exceed `room`, computes a narrower gap as the leftover room divided by `columns - 1`, floored at 0. It only falls back to `Stacked` when `Sum(m.letters)` by itself exceeds `room`. So a table whose letters just fit gets a gap of 0 or a few units, and adjacent cells touch. I want a floor that still reads as a separation: the width of a space in the plain base style. I will measure it next to the em in `measureGrid`, using the same plain style index, and keep it in `TMeasuredGrid` as `space`. The gap is then clamped to at least `space`, and the stacking test has to become `Sum(m.letters) + gaps(m) > room` with the clamped gap. Otherwise a table could keep a space-wide gap that no longer fits. Stacking rather than allowing a zero gap is the better fallback, because a zero gap makes cells impossible to tell apart.

The indent for centred or right-aligned tables is `room - tableWidth` or half of it. That goes negative whenever the table is wider than the room, and it still can be, because widest pieces can exceed what the gap narrowing allows for. Clamping the indent at 0 keeps the table on the margin, and the overflow goes to the right instead.

The hyphenation problem comes from `Hyphenate` treating its input as a paragraph and leaving the last word whole. For a cell, that last word is often the widest piece, so `m.words` and `m.letters` stay larger than they need to be. I don't want to change `Hyphenate` for every paragraph. Instead, before calling it, I insert a glue element just before the final element of the cell's elements, which presumably is a terminator, so the real last word no longer looks like the last word. Afterwards I erase that glue again, at `e.end() - 2`. This relies on `e` never being empty and on the final element being the terminator. I still need to check that `Elements` always returns at least one element for an empty cell. It also relies on `Hyphenate` inserting only within words and not after the glue, so that the glue is still second from the end when I erase it. That is probably true, but I'll check.

In `Stacked`, the " | " separator span is created with flags 0, so in header rows it sits plain among bold text. Giving it `kBold` when `r < grid.headerRows` matches the header. To get the row index, I switch the loop to iterate by index.

The anchor handling at the top of `Table` also has to go. It collects `kAnchor` spans from `block.spans` and passes them to `AnchorOnly`, and it does this before the early return for an empty table. Anchors attached to table blocks should probably be placed by the caller, like other blocks, so that they aren't emitted twice. I need to confirm the caller does that before removing this code.

Tests should cover these cases. A table whose letters fit only with gaps under a space should be stacked, and one that fits with space-wide gaps should show gaps at least `space` wide. A wide centred or right-aligned table should have an indent of 0. With hyphenation on, a cell whose last word is long should measure narrower than before, and its elements should have no leftover glue. An empty cell should not crash. In the stacked output, header separators should carry the bold flag and body separators should not.